Wave-in and wave-out each carry their own copy of the transport wrapper around Start and Pause. Each copy opens the device when needed, takes the lock, checks the open, started and paused state, closes the device on failure and rethrows, loads the meter, and fires OnStart or OnPause. The two copies are nearly identical, so any fix to the locking or failure handling has to be made twice and can drift. The shared wave-device base should own this behaviour once, and recorder and player should keep only their device-specific work. Behaviour seen by users should not change.

Today TMMCustomWaveIn::Start opens the device if it is closed. Under lock_, if the device is open and not started, it resets its counters, clears wrap_, queues every buffer, sets kWaveStateStarted, starts the device unless paused, and calls ChainStart. It then loads the meter start and sets meterStarted_. On any exception it calls FailAndClose(state_ | kWaveStateStarted) and rethrows, and it fires OnStart only when it actually started. Pause follows the same pattern: it stops the device if started, sets kWaveStatePaused, calls ChainPause outside the lock, and fires OnPause. TMMWaveOut::Start has the same frame around different buffer filling.

The shared template TMMWaveDevice already has Close and Stop with DoStop as the per-class hook. I'll give Start and Pause the same treatment. The base class keeps the template method: the open-if-needed step, the lock, the state checks, the meter, the catch with FailAndClose, and the callbacks. Two new pure virtual hooks, StartDevice and PauseDevice, carry only the device work. They are called under the lock once the state checks have passed, so they don't need to check state again. The base also needs Open declared as a pure virtual so it can call it. Wave-in's Open becomes an override, and both subclasses drop their own Start and Pause declarations. MMWaveDevice now includes MMTimer.h; I should check what in the base needs it, probably something the moved meter code or the callback types pull in.

The failure paths have to stay exactly as they are. A throw from StartDevice must still close with the started bit OR'd in, so started buffers get unwound. This matters for wave-out's "no buffer written" error, which calls ChainStop before raising. A Pause failure closes without that bit. ChainPause stays outside the lock, and PauseDevice only runs when the device is started. I still need to look at TMMWaveOut's PauseDevice body, since its old Pause isn't in front of me here.

Tests should pin down a few things. A Start on a closed device opens and starts it, and fires OnStart exactly once. A second Start is a no-op with no callback. A driver failure during start leaves the device closed, calls OnError, and rethrows. Pause before Start marks the device paused without touching the driver, and a later Start then skips the device start call. All of this should hold for both the recorder and the player.